The declared-encoding helpers (DeclaredEncoding, EncodingFromLabel, DeclaresEncoding) sit in the transcoder header, even though they are about naming encodings, not converting text. They belong with the other encoding and text-kind declarations, so callers that only need encoding names do not pull in the transcoder. Their comment should also state that the head is lower-cased ASCII.

Right now the transcoder header declares three free functions, besides BomOf, after the Transcoder class. DeclaredEncoding scans a text's head for charset=, encoding="..." or @charset. EncodingFromLabel maps a name such as gbk or utf-16le to an Encoding. DeclaresEncoding checks whether a declared name stands for a given encoding. None of them needs the Transcoder itself; they only deal with names and the Encoding enum. The header that already holds TextKind and EncodingName is the natural home, and I'll move the declarations there. I'll keep BomOf in the transcoder header, since it is tied to writing.

That destination header has no <string> or <string_view> yet, so I'll add both. I'll also make the DeclaredEncoding comment say what the head holds: its first characters, with ASCII letters in lower case. Callers must not pass raw case. Any file that calls these functions but includes only the transcoder header probably needs the other include, and I still need to check which ones do. The definitions may need to move to match. Behaviour doesn't change, so the existing tests for label mapping and head detection should pass as they are, once they include the right header.